A query that only reads (not an update or delete) on a table another thread appends to takes a snapshot of every column, even when it names only a few. Wide stream tables make this wasteful. The snapshot should hold just the columns the query uses.

In QueryExpr::eval, any query kind other than Delete or Update calls wholeAppendsOf(t, scanned). For a BasicTable that calls readView() and keeps the copy alive in `scanned`, so appends from other threads don't disturb it. The view covers all columns, even though the expression already knows them in usedColumns, and whether it needs every one through allColumns. I will pass &usedColumns when allColumns is false and nullptr otherwise. I'll do that through a three-argument wholeAppendsOf that calls BasicTable::readView(columns), and keep the two-argument form as a wrapper for other callers. Filtering the columns later in the query would still copy every column first.

The narrowed view only works if the columns don't change under a running query. StreamTable now throws from checkColumnChange, and that settles it for stream tables. Whether the base check covers other BasicTables still needs a look. Update and Delete keep working on the table itself, and `basic` is still derived only when `scanned` is null. Tests should show that a query naming some columns returns the same rows as before while appends run. A query with select * or other all-column use should still see every column. Trying to change a stream table's columns should throw.